The command-line "report" command has no way to produce the handover report in a language other than the default. A user should be able to pass a language file on the command line so the written HTML report uses its translated strings, such as the title. Secrets must still stay out of the report.

Today the CLI built as VELOTA_CLI accepts "report" with a project path and "--out", and writes the HTML report. Write_Report probably draws its headings from built-in strings, so a user who works from scripts has no way to get a localized report. The GUI probably already loads a .lng file, and that loaded translation needs to reach the report writer. The simplest route is probably for the CLI to take a "--language" path and load that file through the same language loader before calling Write_Report, instead of adding a separate translation path just for reports.

Edge cases: the .lng format uses "STRnnnn =text" lines with CRLF endings, so the loader must cope with the trailing carriage return and with the space before the equals sign. Another case to check is a missing or unreadable language file; I still need to decide whether that should fail the command or fall back to the default text. The test should write a one-line file that sets STR5384 to Italian text and run the real CLI process. It then checks for a zero exit code and an h1 holding the translated title. It also reuses Expect_Values_And_No_Secret, so translating the report cannot drop project values or let the secret leak into it.